Several UI test files, and at least one screen source, each define file-local helpers with the same generic names: a `Screen` test controller, a `kTag` constant, a `g_events` list. Once these files are compiled together in one translation unit, as a unity-style build probably does, the names collide and the build breaks. Each file-local helper needs a name unique across the project so the files combine cleanly.

In this alert-view test, the helper `Screen` lives in an anonymous namespace. It derives from `ui::ViewController` and `ui::AlertViewDelegate` and records the button presses it hears. Three tests create it with `std::make_shared<Screen>()` and set it as the window's root view controller. An anonymous namespace only keeps names apart between separate translation units. The action-sheet, photo-picker, camera-capture, lifecycle and facilities-screenshot tests each declare their own `Screen` in the same way. So once those sources are merged into one unit, the classes redefine each other. The same applies to `kTag` in the class-members controller and to `g_events` in the lifecycle test.

I could wrap each file in a distinctly named namespace instead. Giving each class a name that says what it exercises is simpler, though, and it reads better in failure output. Here that means `AlertViewScreen`, and I replace every `make_shared<Screen>` in this file: the two `AlertViewTest` cases and the `AlertDelegateLifetime` case. Test behaviour must stay exactly the same: button routing by tag and index, ignored out-of-range clicks, and an alert that still closes after its delegate is replaced. Its `heard` member and the tags stay as they are. The check that matters is that the test target still compiles, ideally with the files combined into one unit, and that every existing test passes unchanged. It may still be worth searching the project for other repeated file-local names.